When the serial port is closed or swapped while the file editor (or another window) still has exchanges on it, that window only notices later, by asking which port is current. Windows should learn the port is going before it is closed and freed, so nothing reaches a dead port.

Today `LinkService` is a plain QObject. `closePort` calls `m_port->Close()` when a port is open, and the port object then goes. Windows that hold requests find out afterwards. `FileEditLink::usable()` compares a `currentPort` callback with its own port, and only in certain paths (identity read, resume, poll edit, and the backup's allowed check in `FileEditDia`). Until one of those runs, its procedure and registered messages still point at the closed port. A new port could also land at the same address and pass the pointer check.

I will make `LinkService` derive from a shared link-events class, which probably provides the port-closing signal. `closePort` will announce the port right before `Close()`, and only when there is a port. Each window compares the announced pointer with its own port and lets go. With a direct connection this happens synchronously, before the port is closed, which a polled check cannot do.

`closePort` also runs in the destructor, so the announcement goes out then too. Connected windows still need a look for that case.

The header changes its base class. The edit context passes the events object instead of `currentPort`, and `FileEditDia` connects to it. The test should emit the announcement, then close and free the port, and check that the editor never touches it again.